The DOCX reader tests can't cover a real ZIP package whose entries are password-protected, because the test fixture's zip helper only produces plain, unencrypted archives. We need such fixtures, so the "document is encrypted with a password" refusal is also checked against genuinely encrypted ZIP entries.

Right now `cmfixture::zip` builds an in-memory archive with libzip. It adds each entry through `zip_file_add` and ignores the index that call returns, so there is no way to protect an entry. The existing "encrypted" case in the DOCX refusal tests uses some other fixture. I also want a case where the package is a normal ZIP but its entries need a password, and the reader should report "The document is encrypted with a password." for that too.

I'll add an optional `const char *password` that defaults to nullptr in the header, so existing callers stay as they are. When a password is given, I keep the index from `zip_file_add` and call `zip_file_set_encryption` with `ZIP_EM_AES_256`. AES is a common method libzip supports. Return values still go unchecked, which is acceptable for a test fixture. The header comment should mention the encryption. The new test row wraps a minimal `word/document.xml` with password "pw" and pins that exact refusal message.